Long tooltip texts in the main dialog go wrong. In the Unicode case, a resource string too long for the tooltip buffer shows no text at all. In the ANSI case, the text is cut at a fixed byte count and can end on half of a double-byte character. Tooltips should show as much of the text as fits, always terminated and never ending on a broken character. This should work the same way as the gradient zone bar's tooltips and font names. The FAQ link should also come from the same site address used elsewhere, not from a private copy.

Today `OnToolTipText` fills the wide buffer by calling `MultiByteToWideChar` with a limit of 79. When the converted text doesn't fit, that call fails and returns 0, so `szText[0]` is terminated and the tooltip comes up empty. The ANSI branch uses `lstrcpynA` with 80, which counts bytes and can keep a lead byte without its trail byte. Both limits are magic numbers, not the real buffer sizes. The gradient zone bar has a private `CopyBounded` pair that already handles the "too long" case by converting the whole text and then cutting it. Its narrow form still ignores double-byte characters, and its wide form can split a surrogate pair.

I don't want to patch this dialog on its own and leave a third near-copy in the code. I'll move one pair of overloads into the shared dialog helpers and call it from both the zone bar and here, with the size taken from `sizeof` on the actual `szText` arrays. The narrow form walks the text using `IsDBCSLeadByteEx` on the code page, with `CP_ACP` resolved via `GetACP`. It stops before any character that would pass `size - 1`. The wide form converts the whole text, cuts it to `size - 1`, and steps back one place if the cut would leave a high surrogate on its own. Null buffers and size 0 return without writing anything.

While I'm in this file, the hard-coded `kFaqUrl` goes away and `OnFaq` builds the link from the shared site constant plus the FAQ page. Where those are defined still needs a check. Tests should cover:
- text longer than the buffer comes out truncated rather than empty
- a lead byte at the boundary is dropped
- a surrogate pair at the boundary is dropped whole
- empty text gives an empty string
- size 0 leaves the buffer untouched